The end-to-end runs of the member-built (semi-submersible) hull say nothing about port-starboard symmetry. A hull whose columns are not mirrored across the centreline should get exactly one warning during the motion phase. The warning should say the simulation does not rigorously support semisubmersibles lacking bilateral symmetry. It should be followed by the usual abort-or-continue question, and the run should then finish normally. The warning must not repeat on every resonance pass, and it must not appear for symmetric hulls. Today no run test pins this down, so a regression would pass unnoticed.

The run tests for this hull build their case with `write_twin_columns(nowarn)`. It writes a fixed pair of columns at y = +20 and −20 with NCYL 2, a typed displacement of 2833.7, and LWL and BWL of 16. It then adds, per column, the member words: free bottom, piercing top, direction along z, and the rest. That covers the input-versus-estimate warning and the summary pages. It cannot describe a hull that is off-balance sideways, because the column count, positions and particulars are all hard-coded.

The need comes from the motion phase. Now that the hull's exciting forces are a real model, the resonance passes (NPASS2 0) can find a roll force in head seas. That force only appears when the hull is not mirrored port to starboard. The program should say so, but only once. There are several resonance passes, so a warning emitted naively per pass would repeat. That is the main edge case the test has to catch.

Rather than copy the whole writer for a second geometry, I generalise it. The new `write_columns` takes the NOWARN value, a vector of column y positions, the displacement, and a waterline length used for both LWL and BWL. NCYL becomes the vector's size, and the per-column loop reads y from the vector. `write_twin_columns` stays as a one-line wrapper passing {20, −20}, 2833.7 and 16. The existing tests therefore keep their exact input and their meaning.

For the asymmetric case I use a single column of radius 4 at y = 10. I give it a displacement of 1288.053 and a waterline size of 8, which is what one column of that radius at draft 25 displaces and spans. I pass NOWARN 1 so the input-versus-estimate warning stays out of the output. The other typed particulars stay those of the twin case, so that suppression matters. With it, the only warning in the run is the one under test. The test then expects the asymmetry warning even with NOWARN 1, so it should be checked that this warning is not gated by that flag. The run is fed "E" and a bare return, the return answering the abort question.

The new test pins down several things. The warning block occurs exactly once: a leading empty line, the " ++> WARNING: This simulation does not rigorously support Semisubmersibles" line, and its indented continuation about bilateral (port-starboard) symmetry. A plain count of "does not rigorously support" is also 1, so no variant wording sneaks in. The first "Enter \"A\"" after the warning is the full abort-or-continue prompt, and that prompt exists. The status is 0, meaning the run reaches its normal end. I also add to the NOWARN test on the twin columns an expectation that the asymmetry text never appears. A symmetric hull must stay silent.

Alongside, the hull-table test that dispatched to the member-built hull's forces and RAOs as empty pending steps no longer describes anything pending. I drop it and note that each hull's models are checked in its own folder. The SEMFRC declaration comment should speak of the resonance passes in the plural and point to its own header. The file's opening comment gains a sentence on the single off-centre column.